pexa_dump_logs prints the saved log between two banners and exits with the status recorded in the fixture. When its standard output is a full device or has been closed, it should not look as if the dump went through. It should report "write error: …" on standard error and exit 1. If the dump itself already failed, that failure status should be kept instead.

pexa_dump_logs writes the head banner, the log (or the failure), and the tail banner to standard output, then exits with the result as its status. The existing test only checks this on a pipe. A log larger than a stdio buffer goes straight through write calls rather than being flushed at exit, so a failure can come up in the middle of the copy. If errors are checked only at a final flush, a large log could still fail silently. I want each write's error noticed. On the first error the tool should print one "write error: " line and finish with status 1 when the dump had succeeded, while a nonzero dump status such as 3 stays as it is. The same rule is being applied to macinfo and lumoctl, so the exit logic should match theirs.

The test drives the tool through testproc::run_output_to with Pipe, Full and Closed outputs. The log is 256 KiB so the copy goes past the buffer. It checks the status for each output. It checks that "write error: " shows up on stderr exactly when the output is not a pipe. It also checks that on a pipe the output is exactly kHead + log + kTail, so the new checking adds and loses no bytes.